Loading a mid-sized message file (more than one block but no more than the whole-read limit) reads it all into one shared scratch buffer and then copies it, block by block, into each block's data area. Every byte is copied twice. The file's bytes should land directly in the blocks' own data areas in one system read, with no extra user-space copy.

Right now BlockReader fills a thread-local tWholeArea with the whole file and then memcpy's pieces of up to kReadSize into fresh blocks. The block reader side is being reworked so that it reads ahead into a run of kAreaSize data areas and hands them to the blocks. It then needs the source to scatter one contiguous byte range across those areas. I'm adding a readAreas virtual on ByteSource. Its default reads one area at a time. In the file class I override it with readv, building one iovec per area piece from the byte offsets from and end. Offset within an area is at % areaSize and the area index is at / areaSize. The first and last pieces may be partial. Like read(), it retries on EINTR and otherwise returns the count or -1.

A stack array of iovecs is capped at 1024. Any bytes past that are left for the caller's next call, since readv can return short anyway and the caller must loop. A message below the whole-read limit needs far fewer areas, so this is harmless. I need sys/uio.h and algorithm for std::min, and the declaration stays out of _WIN32 builds. Tests should cover a short or overstated size, so that reads ending early still yield the right blocks.